The open and save dialogs do not open in a useful folder. Choosing a song should open where the last song was picked, or in the user's music folder the first time. Saving the kept ring should open in the folder that holds the kept file, so that a bare name lands beside it. Today neither dialog is told where to start, so the user has to navigate by hand each time.

Today Command5_Click sets only the filter and title on ComDlg2 before ShowSave, and cmdBrowseS_Click calls CmmDlg.ShowOpen without a starting folder. The desktop's askOpenFile and askSaveFile take no folder at all. I will add a folder argument to both and give it to the real dialogs. The test fake then records it as openStart and saveStart. For the save dialog, the start is the folder of the kept piece, from FolderPart(PieceName(cut_, 1)). When that is empty, as before any cut, I fall back to the destination box, and then to the home path. I tie the start to the kept file, not to the last place any dialog went, because a bare name typed in the save dialog should land beside that file. For the open dialog, I use the folder of the last chosen file, or else the music location if it exists as a directory, or else home. The folder chooser is left as it is.

In the save-as test class I pin these down. The existing save test checks that the dialog opens in the temp dir with a trailing slash. A new test picks a "rings" subfolder through cmdBrowseD_Click, saves once before any cut and expects that folder from the box. It then cuts, points the chooser at "/", and saves again. The start must still be "rings", so it follows the kept file and not the box.